Saving in the middle of a card battle does not yet give a save that can be trusted. The slot does not say that it was taken during a battle, and loading it should not try to resume a half-played battle. A save made during a battle should be labelled in its slot caption with a "(Map)" suffix. Loading it should put the script back at the line that starts the battle and then open a fresh battle at turn 1. Players need this so a battle save neither mislabels itself nor restores a broken state.

The battle state holds hands, turn count and mode, and restoring it mid-play is fragile. Rather than serialising all of that, I treat a save taken during a battle as a save of the map and script just before the battle. The slot summary caption is marked with "(Map)" so the player can tell it apart. The script's ReadPosition is stored as the line where the battle began, which is Script.LineStart while the battle runs. After loading, the script re-runs that line and starts a new battle. The other approach the code suggests is to persist the live battle, but that would tie the save format to every battle field. Variables need care: battle play may change Vars.V, so the values from save time must come back and not the values left after play.

The test saves quietly into slot 4 during a battle and checks that the caption ends with "(Map)". It then sets V[202] to 1, plays five cards, checks that the game has returned to kModeScript, and loads slot 4. It expects ReadPosition to equal the battle line and V[202] to be back at 100, its value at save time. Finally it runs until kModeBattle and checks that Battle.Turn is 1.